The end-to-end test for taking an outlet out of the matrix in the middle of a reading only clicks at one moment: while the frame for outlets 1-3 is in flight. There is a second window. After that frame, and before the tick that sends the frame for outlets 4-6, the matrix can change while the display has not yet picked the change up. A click there must also leave outlet 5 off in the 4-6 frame. I want the test to cover both moments, with the Ramp intensity option and with no option, so a stale display copy cannot send a frame on an outlet that is no longer scheduled.

Today `ClickBetweenFramesEndToEnd` puts outlets 4 and 5 in the matrix and waits for the first reading. It then ticks until `window.exchange.XmtString` equals the hex of `kOff1to3`, clicks cell 4 a second time, and checks the frames sent to the controller during reading 2. The only cases are "Ramp" and "NoOption", and both click at that same moment. That proves the frame for 4-6 reflects the matrix when the click lands while the 1-3 frame is on the wire. It says nothing about a click a little later.

The later moment is when the cycle sits in `AcquisitionState::TransmitLights` with neither `window.lights.TransmitLights` nor `window.lights.SendRamp` set. At that point the next frame is due but not yet built. A click there changes only the matrix, and the display side has not yet taken it. If the code that builds the 4-6 frame reads an older copy, outlet 5 would go out on. That is the bug the new case is meant to catch.

I don't want a second test body, because setup and assertions would be duplicated. Instead I add a flag to `BetweenFramesCase` that picks which predicate `TickUntil` waits on, keeping the same limit of 10000 * 60 ticks. Everything after the click stays as it is. The four instances then get names that say both the option and the moment, so a failure report points straight at the window that broke. I also extend the comment above the struct to describe the gap, so the reason for the second moment is written down.

The edge case I need to check is whether the gap predicate can first become true before the 1-3 frame rather than after it. Both flags false in `TransmitLights` may also hold just before the first frame of reading 2 is built. If it does, that case would quietly test a click before any frame, which is a different and weaker scenario. I'll look at how the lights state machine sets and clears those two flags around each frame. If needed, I'll require that the 1-3 frame has already been seen before accepting the gap. The predicate must also be reachable within the tick limit for both options, or the `ASSERT_TRUE` fails for the wrong reason.

The test should pin down one thing for all four cases: the frame for outlets 4-6 in reading 2 has outlet 5 off. No frame in that reading may switch on an outlet outside the schedule. If the gap cases fail, the fix belongs in how the display copy of the matrix is refreshed before each frame. That would need a separate look at the production code.